Large machine tables cost far too much memory per rule. Every parsed rule keeps a separate heap text for each read set, each write action, the move letters and the next state. It also keeps a decoded copy of the writes and a display line that is built again when the table is prepared. Machines with many states and only one or two rules each pay for all of that many times over. I want each rule stored compactly, with no per-symbol texts and no spare capacity. Parsing errors, the listing text, rule matching and next-state resolution must behave exactly as they do now.

Today parseTransition fills a Transition that the constructor pre-sized with T empty read-set Texts and W empty write Texts. Beside those it keeps the moves and next Texts. Later, prepareTable walks every rule. It decodes the writes into a separate writeSources array (a tape number after a backslash, otherwise -1 minus the byte), looks up nextGroup, and rebuilds shown through appendTransitionText. So a rule costs T + W + 3 heap texts plus an int array, and most of that repeats what shown already spells out.

The display line already holds every read set, separated by commas, and every move letter. I can build that line once, while parsing, and keep only positions into it. Each rule then gets one int array, numbers. The first T entries are where each read set ends in shown, so a set's start is one past the previous end, or just after the '['. The next W entries are the write actions, in the same encoding writeSources used. movesAt marks where the move letters begin, and next stays its own Text because prepareTable looks it up by name. Matching moves onto the Transition itself, scanning the set bytes inside shown. I prefer this to trimming the existing Texts' capacity, because that would still leave one allocation per set and per write.

The parsing state lives in a small reader object created once per parseRules call. Its scratch Texts, one for the word being split and one for the line being built, are reused for every rule. At the end of each rule I copy the finished line into rule.shown with exactly the needed capacity, and the next state and group name are copied the same way. A cursor over the word bytes gives NUL once the word runs out, which is what the old TokenReader loop relied on. The brace loop still stops at the word's length, so a missing '}' fails instead of looping forever.

Edge cases need care. An empty read element gives an end equal to its start, and that accepts any byte. NUL bytes inside a word must survive into the sets. After a backslash, digits name a tape below T and no digits means 0. A leading minus, or a value that reaches T, fails with kCopyTape. I accumulate in 64 bits and stop once the value is invalid, so very long numbers cannot wrap back into range. The move count is checked as the length the moves word adds to the line. A rule that fails mid-parse is still freed through unique_ptr, and a new group still joins only after its first rule parses.

Around this, parseRules and prepareTable take the table, which carries groups, tapeCount and workTapeCount, instead of loose arguments. prepareTable now only resolves nextGroup, turning NameIndex::kMissing into kHalt. findTransition returns kNoRule in place of -2. The listing helper in the tests prints shown directly. The tests and the fuzz check need accessors for the read sets, write text and moves. The fuzz check should confirm that each offset lands on its separator and that the moves, a blank and the next state close the line.

Tests should pin down the stored shape. Read sets "a", "" and "01" must come back through the offsets, writes must read back as "\1" and "x", and moves as "RCL". The NUL-byte case must keep "\0a" and give an empty set. The shown text must read "[a,^] |-> [\0] RR q1" even before prepareTable runs. An unknown next state must resolve to kHalt, and the existing copy-tape, comma and move-count failures must be unchanged.